The print test in the evaluation tests decides where printed PDFs land by reading the system-wide cups-pdf configuration. It also requires the default printer's make-and-model to mention "PDF". That ties the test to a system cups-pdf install and its global output folder, not to the test print queue our own tooling starts. The test should run only when the default printer is that test queue, and look for output in that queue's folder. Its skip messages should point to tools/test.sh.

Today pdfFolder opens the cups-pdf configuration file under /etc/cups and takes the folder from its "Out" line. printsOnTheDefaultPrinter then skips unless that folder is found and the default printer's makeAndModel contains "PDF". This trusts a machine-wide setting that has nothing to do with whichever queue happens to be the default. If a CUPS_SERVER points at the test queue from tools/start-print-queue.sh, the test can still read the wrong folder. Or it skips because no cups-pdf config exists.

The queue itself says where it writes, because its device URI is pdffolder:/some/folder. So I ask lpstat -v for the default printer, named by QPrinterInfo::defaultPrinterName, and match ": pdffolder:" followed by an absolute path at the end of the line. This covers both questions at once. A match means the printer is the test queue and gives its folder. Any other printer gives an empty string. The makeAndModel check then becomes redundant and goes away. An empty printer name returns empty before lpstat runs. The regex is multiline so it anchors per line. The file already has a run helper further down, so I forward-declare it above pdfFolder instead of moving code.

The skip texts change to point at tools/test.sh, and the second one mentions CUPS_SERVER, since that is how the test queue becomes visible. The test still clears old Trainingsauswertung*.pdf files from the folder before printing. When the queue is absent the test should skip cleanly, not fail.